The exchange log window is modal today: while an exchange runs, the operator cannot use the main window until the log closes. The log window should instead stay open beside the main window, so the operator can keep working while the exchange runs, and still report whether the exchange ended by closing or by cancelling.

Right now the Qt operator's RunExchangeLog builds a CExchangeLogDlg, runs it through runner_.Exec, and maps the dialog's result code to an ExchangeLogEnd. Because it returns that value, the caller has to wait inside a nested modal loop. A window that stays open beside the main window cannot hand back a result this way. So the interface method becomes WatchExchange, which returns at once and reports through an `ended` callback. The header comment must say this.

The dialog is created on the heap and shown with runner_.Show. On finished it schedules deleteLater and queues `ended` after the closing event, because the monitor belongs to the run that `ended` finishes. The IOperator default, the CLI operator and the scripted test operator all need the same signature and still call `ended` synchronously. Tests should pin that `ended` fires exactly once, with Cancelled or Closed matching how the log ended.